Students using the teaching program can run many image operations, such as dilation, erosion and edge filters, but nothing explains what an operation actually computes. Pressing F1 does nothing useful. I want a "Hilfe zur Operation" entry under the "&?" menu, bound to F1, that opens a help window explaining the last operation the student ran, with an example. F1 while a menu item of an operation is highlighted, or while the pointer is on a bar button, should show that operation's page instead and close the menu. A picker in the window should reach every operation.

Right now the frame's accelerator filter only looks at key presses in the frame's own window and matches them against the accelerator table. F1 has no entry there and the "&?" menu holds only the About item, so a student has no way to ask what an operation does. The operation table already gives each kind a name, and I'm adding an OperationHelp(kind) text. Help can therefore be organised by OpKind. It is a modeless page with a combo box listing every row of OperationTable, an output edit, a copy button and a close button.

The plain case is an ID_HELP_OPERATION command on F1. When a document is open, the command picks the last step in the document log's AppliedSteps. When nothing has been applied, it falls back to the first operation in the table. Context help is harder. While a QMenu popup is open the key event goes to the popup and not to the frame window, so the existing `w->window() != m_pWindow` check would drop it. For that reason I check F1 before that test. When a popup is active, I walk up its parent chain to make sure it hangs off this frame, take the active action's command id, and send WM_COMMANDHELP. If no menu is open and the focus is in the frame, I look at the widget under the cursor. A QToolButton gives its default action's id and any other button gives its dialog control id. Only after the frame returns TRUE do I close all popups and consume the key. Ids that don't map to an image command, like ID_FILE_OPEN, return FALSE, so the key goes back to the usual F1 handling. Because the frame decides through FindImageCommand, the filter itself never has to know about operations. That is why I prefer a message over calling ShowHelp directly.

Other work comes with this. I need resource ids for the template, the controls and the command, a status string, the menu entry and the accelerator. The dialog template has to be registered. The frame needs m_pHelpDlg, which is created lazily and destroyed in OnDestroy like the protocol dialog, and the message map needs the new command and ON_MESSAGE entries.

The test should pin down several things. After a dilate, the command shows the Dilate page and the combo selects Dilate's name. The combo count equals the size of OperationTable. WM_COMMANDHELP with ID_ERODE_BAR switches the page to Erode, and ID_FILE_OPEN returns false. With a menu popped up and ID_VERTICAL_EDGES active, sending F1 to the menu shows the VerticalEdges page and hides the menu.